A library whose initialiser pointer has been altered to point at data instead of code should not be loaded. The loader should refuse it, and `macho_dlerror` should report "initialiser outside the code" after the file name. It must not jump to that address. Nothing in the suite covers this case today. A corrupted or hand-edited plugin should fail with a clear message rather than running whatever bytes sit at that address. The check should work on a real slice of the existing fixture, so it covers a realistic layout rather than a synthetic one.

Today the `fixture_library` tests load the fixture intact, or only with a failing allocation in the initialiser. The damaged-input checks live in `damaged_plugin`. That class keeps its `reason` helper as a static member, and the helper strips the file name off a message. To compare only the reason in a `fixture_library` test, I move `reason` to file scope next to `load_result`, and `damaged_plugin` then uses the shared one. The loader must refuse an initialiser address that falls outside the code. That check lives in the loader, and I still need to look at how it resolves and bounds those pointers.

To build the bad input, I take our own CPU's slice from the universal fixture, as `damaged_plugin` does. I walk the load commands from offset 32, using the count at offset 16. For each 0x19 segment command, I go through its 80-byte section headers starting at `c + 72`. For the section whose type byte is 0x9, the module-initialiser pointers, I overwrite the first pointer slot at the section's file offset. The new value is the section's own address, taken from offset 32 of the header. That address is certainly mapped, and it is certainly data, not code.

The stored pointer may be slid or rebased by the loader, so the loader probably compares the adjusted value against the text range. I assert exactly one section was changed. That way a rebuilt fixture with no initialiser, or with several, fails loudly instead of passing without testing anything. The test pins the reason text exactly. It loads through `load_result`, so a load that wrongly succeeds still yields a message that fails the comparison.